The shape manager has no way to give up a point collection that is under way. Points gathered during an interactive drawing can only be kept through EndPoints, so cancelling leaves stray window points. Shapes can be traced from a bitmap only by a grey-mask threshold, not from pixels close to a chosen colour. Both are wanted so that cancelled drawings leave the shape untouched and a colour selection can become a shape.

Today EndPoints turns the collected window points into the reference, and nothing undoes a collection. I want CancelPoints to do the opposite of committing. It cuts FWinData.Points back to the size of FRefData.Points, clears FWinData.Bounds, sets FWinValid to false and resets FUpdatingPoints. I do not copy the reference coordinates back. Clearing FWinValid already forces the window list to be rebuilt from the reference at the next drawing, whatever rectangle comes next, just as after Clear or Transform. Resizing only keeps the count consistent until then. I also add CancelPoints to the list of causes in the FWinValid comment.

For colour tracing, MaskToPoints already passes a predicate to TraceToPoints. So BmpToPoints can reuse that template with a new predicate, rather than copying the tracing. The predicate accepts a pixel when each channel lies within Tolerence of Color. Color is resolved through ColorToTRGB, so system colours work. The test is inclusive, and a tolerance of 0 means an exact match. It returns what MaskToPoints returns, including (0, 0, -1, -1) for a missing or non-24-bit bitmap or when nothing matches. Tests should pin that the reference is unchanged after a cancel and that the window points are rebuilt at the next drawing. They should also cover a pixel exactly at the tolerance limit, one just beyond it, and the empty-result rectangle.